The shared UTF-8 encoder can only append its output to a std::string. Code that wants the bytes of one code point in a small fixed buffer, without growing a string, has no direct way to get them. The encoder should be able to write one code point into a caller-supplied buffer and report how many bytes it wrote. The existing guarantees must still hold: output matches the reference encoder for every scalar value, and anything without a UTF-8 form becomes U+FFFD.

Today the encode test builds one long string by calling AppendUtf8 for every scalar value from 0 to 0x10FFFF, skipping 0xD800–0xDFFF. It compares each appended slice, taken with text.substr(before), against ReferenceUtf8, then decodes the whole string back with DecodeWhole and checks the values. A second loop checks that 0xD800, 0xDFFF, 0x110000, 0x1FFFFF, 0x200000 and 0xFFFFFFFF all come out as EF BF BD. Once the encoder writes into a raw buffer instead, those calls no longer apply, so the test has to reach the encoder through the new form: PutUtf8 writing into a char array sized by kMaxUtf8Bytes and returning a byte count.

I will add a small Encode helper in the test that fills a local buffer and wraps the result in a std::string. That keeps both loops close to their current shape: compare the encoded bytes to the reference, append them to text for the round-trip decode, and compare each invalid value to the replacement bytes. The test should keep covering the full scalar range and the invalid cases, including 0xFFFFFFFF, because the replacement path must also fit in the buffer. kMaxUtf8Bytes has to be at least 4 for the top of the range. Any other callers of AppendUtf8 in the project still need a look, and probably need to move to the buffer form or keep a thin wrapper over it.